The program's built-in demonstrations cover HTTP, SMS, sound and GL, but nothing exercises the location API. Users should be able to run a location demonstration by name. It should log position fixes and proximity events, so that location support can be watched and tested end to end.

The file keeps a constexpr DEMOS table of DemoEntry records. Each record holds a name, a one-line description, a factory and a default headless script, and it includes the demo headers at the top. Nothing in it is location-related, so the `--midlet location` option has nothing to find. I add an include of the location demo header and one entry named "location" that points at makeLocationMIDlet and LOCATION_SCRIPT. The MIDlet and its script live elsewhere, and I still need to check that the header declares both, the way the GL entry uses GL_DEMO_SCRIPT.

Tests should pin down the headless run. The built-in script's invalid-location message comes before the first fix at 48.85660. No "bad fix" line is logged. Exactly one proximity line appears. A windowed test under a fake gpsd, passed with `--gpsd`, should show a fix read from the daemon, with gpsd's own fix time as the description.